The mosaic rank pass is slower than it should be. For every tile row it accumulates per-column blue, green and red sums, and the source pixels are read once per channel rather than once in total. The inner loops also do not vectorise well. I want the mosaic pass to run faster, especially on wide images and tall boxes, while producing exactly the same pixels it produces today.

In MosaicTileRows, each tile row clears three column arrays. Then, for every source row between bottom and top, it loops over the channels c and, within each channel, walks the whole row adding (src[x] >> 8*c) & 0xFF into columns[c]. The row is therefore streamed three times. Because src and the sum arrays are both uint32_t pointers, the compiler has to assume a store into sum can change src, which blocks or weakens vectorisation. The horizontal step has the same shape: for each output pixel, three separate passes over p from x0 to x1. My plan is to take blue, green and red as __restrict pointers once per tile row, mark src __restrict, and fold the channels into a single loop over x. Each source word is then loaded once and unpacked into the three sums. The horizontal loop gets the same single pass over p. I prefer this to keeping the c loop and hoping the compiler fuses it, because the aliasing is what stops that fusion.

The __restrict promise only holds if the three column arrays never overlap each other or plan.Source. I still need to check how columns is carved out of the scratch block, probably as separate n-sized regions. The sums are integers, so reordering the additions cannot change results. In the same pass, Scratch gains a per-call large vector so that a huge box's block is not held thread_local. A test should compare output with the current code, including boxes clipped at the top, bottom and both side edges, and widths that are not a multiple of the vector width.